When a test runs a program with the default ending signals option, SIGQUIT is left at whatever disposition the test runner had. It is not reset like SIGINT, SIGTERM and SIGHUP. Tests should be able to quit a program with SIGQUIT and see its default behaviour. That should not leave core files lying around.

In start_program, after the stdout and stderr redirections, the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL when settings.default_ending_signals is set. The point is to undo whatever the test runner ignores. SIGQUIT is missing from that set, so a program started this way may inherit an ignored SIGQUIT, and tests cannot rely on it ending the program. I am adding SIGQUIT to the same loop. Its default action also dumps core, which would drop core files into the working directory on every such test. So under the same flag I also set RLIMIT_CORE to zero for both soft and hard limits.

I tie the core limit to the existing flag rather than adding a separate option, because the two only matter together. The ChildSettings comment on default_ending_signals has to mention SIGQUIT and the lack of a core file. A test should send SIGQUIT to a child started with the flag while the parent ignores SIGQUIT. It should check that the child is killed by SIGQUIT, that no core dump is reported, and that no core file appears.